An Expression currently hands out mutable references to its term containers: the linear part, the optional quadratic part, and the optional higher-order part. Any caller can therefore edit the terms directly, and the class cannot make sure that everything goes through its own operations. That makes it hard to keep invariants in one place, such as a part becoming present when a term is added to it. What I want is for callers to change terms only through operations on Expression itself, while the containers stay readable. The tests, fuzz builders, and codec code should use that surface and keep their current behaviour.

Today Expression exposes linear_mut(), quadratic_mut() and higher_order_mut(), plus public ensure_quadratic() and ensure_higher_order(), which return a Quadratic& or HigherOrder& after creating the part if it was absent. Callers such as these expression-text tests use the pattern of ensuring the part and then calling add on the container. Some also call ensure_* with nothing after it, only to make an empty part present. Because the references escape, the class has no single choke point for changes to its terms.

My plan is to keep the const accessors linear(), quadratic() and higher_order() for reading, drop the _mut accessors, and move ensure_* into the private section. In their place the class gets one public operation per intent. add_linear forwards to Linear::add. add_quadratic and add_higher_order add a term and make the part present. make_quadratic_present and make_higher_order_present cover the ensure-only calls. reserve_quadratic and add_quadratic_row are probably there for decoders that fill rows in ascending order. I prefer this over keeping the getters and just documenting "don't mutate", because the compiler then enforces the rule.

The edge cases in this test file have to behave exactly as before. A stored 0.0 from cancelling linear terms stays stored and is skipped in the text. A NaN coefficient still prints. A quadratic term added with 0.0 is stored but not printed. Inserting y,x puts the term in row x. Higher-order ids in any order, such as {z,y,x}, {x,y,x} and {y,z,y,y}, still normalise to "4 x y z", "3 x^2 y" and "y^3 z". An expression made present but empty, with offset -0.0, must still print "0". Since each new operation only forwards to the same container call as before, the expected strings do not change. That is the point: the tests pin down that the new surface reaches the same stored state as the old one.

Every other user of the old accessors needs the same mechanical rewrite. That includes the codec tests, the model-hash tests, and the fuzz ObjectBuilder, whose default branch becomes make_quadratic_present. Library code that decoded into quadratic_mut() or ensure_quadratic() probably needs to move to reserve_quadratic and add_quadratic_row, and I still need to check each call site so that the build stays clean once the _mut accessors are gone. Code that swapped or rebound whole parts may be better served by the rebound helpers declared alongside.

For this file, I replace linear_mut().add with add_linear, ensure_quadratic().add with add_quadratic, ensure_higher_order().add with add_higher_order, and the bare ensure calls with the make_*_present calls. The expected outputs stay as they are, including the name-rewrite case "a b -c" and the removed-variable refusal.